Laying out long text with word wrap is far too slow. A single 50,000-character word, or a paragraph of thousands of short words, takes time that grows with the square of the length, so dialogs and controls showing large text stall. The same lines should come out, but laying out a long text should take roughly linear time.

Today `WrapParagraph` builds `line + blanks + word` for every word and measures the whole candidate again with `RunWidth`. Each step therefore costs time in proportion to the current line. `BreakWord` has the same problem one character at a time: it measures `piece + ch` from scratch. For one huge word, or a long run of words that keeps the line growing, the total cost is quadratic. The fix is to keep a running width. I will generalize `RunWidth` into `Extended`, which takes the current line width and adds only the new run. Plain advances simply add up. With `Qt::TextExpandTabs`, a tab jumps to the next stop after the x where it starts, so it depends on the true starting position, and carrying `lineWidth` through handles that. `RunWidth` stays as `Extended` called with a starting width of 0. `BreakWord` now leaves its last piece open in `line`/`lineWidth` so that the words after it can join it, and `WrapParagraph` has to consume that open line. One risk is that adding advances ignores kerning across the boundary; that is probably acceptable here. The test files include `mvFrameControls.h`, probably because of header reshuffling that still needs a look.

The test should lay out a 50,000-character word and a 10,000-word paragraph at width 60. It should check that the total time stays under a generous bound, that the word yields more than 1000 lines, and that the paragraph yields at least 5000 lines. The existing tests should still pass, including the one that breaks a word between characters.